A gauge's Align is read from a screens file and written back, but otherwise ignored. An alTop, alRight or alClient gauge stays at the bounds it was stored with instead of being placed against the page or panel that holds it, and it does not follow the window when that is resized. Gauges should be aligned the way the class library aligns controls, including on pages that are not shown. Opening a file and saving it without edits must still give identical bytes while the window keeps the size it was laid out for.

Today the gauge holds Align as a plain field that is only stored. The class table's "Align" row reads and writes that field, and nothing lays the gauge out from it. So the value survives saving and the inspector can show it, but it never affects geometry. Because of that, the edit-without-change test can use a window whose dial is alClient and still expect the same bytes no matter how the window is sized. That expectation only holds because the alignment does nothing.

I want Align to act the way the class library acts. The gauge goes against its parent's client area: the whole page, or a panel's area inside its bevel. alTop and alBottom keep the gauge's height, alLeft and alRight keep its width, alClient fills the area, and alNone and alCustom leave the bounds alone. I'll replace the field with an Align() getter and a SetAlign() setter that places the gauge and keeps it placed as the parent resizes. A one-off placement when the file is read would not follow later resizes. Qt layouts would fight the absolute positioning that the designer depends on. The table row has to come after the bounds, so a gauge that is read back is placed from the bounds it was stored with. The tests that read gauge->Align directly will call Align() instead.

This has knock-on effects. The designer treats a selected gauge as movable, but an alClient gauge should stay put the way an anchored element does. An alTop gauge should accept only a new height, and undo should take that back. So Anchored needs widening and the parent needs to reapply alignment after a drag. Pages that are not shown matter too: a gauge on the second page has to follow a resize even while that page is hidden. If it didn't, saving after a resize would leave the two pages inconsistent.

In this test file, the helper that builds the sample screens sets the dial's Align directly. It should call SetAlign and take the alignment as a parameter that defaults to alClient, so the existing tests keep the same file. Once alignment is real, an alClient dial saves geometry that depends on the window's size. The byte-stable claim therefore has to be split in two. A file with the dial at alNone must save the same bytes at 400x300 and at 1000x650.

For the aligned case I'll build a window with an alRight gauge on the first page and an alTop gauge on the second. The second gauge is made while its page is current, and the window is saved with the first page shown. Reloading it must leave the second page hidden and save identical bytes. After resizing to 500x350, the right gauge should span the page's height at its right edge. The top gauge should span the page's width at height 50, even on the hidden page. The saved bytes should differ at that size, and resizing back to the original size should restore them exactly.